The on/off toggle switch is hard to see and hard to use from the keyboard. Its off state can fade into the background, and nothing shows when it has keyboard focus. The off track should keep at least 3:1 contrast against the background in both light and dark themes. A visible focus indicator should appear when the switch is focused. This matters for users with low vision and for keyboard-only users.

ToggleSwitch is a QAbstractButton that paints itself from the palette, and it reports a sizeHint of 36 by 20. Its header comment promises that it reads in light and dark. It says nothing about contrast for the off track or about focus. The painting in paintEvent probably uses a muted palette role for the off track, and that can fall below 3:1 against the window background. It probably also draws nothing extra when hasFocus() is true. I want the off track colour chosen so it keeps at least 3:1 against the background. I also want a ring drawn around the switch when it has keyboard focus.

A focus ring drawn outside the track needs room, or the widget clips it. So I'm growing sizeHint to 40 by 24 rather than shrinking the track inside the old bounds. That leaves a two-pixel margin on each side if the track keeps its current size. paintEvent still needs checking to confirm the track is inset by that margin. Any layouts that assumed 36 by 20 may need a look. A test should pin the new sizeHint and check the off-track contrast ratio in both a light and a dark palette. It should also confirm that the focus ring appears only when the switch has focus.